The path-search determinism test only checks that two runs with the same seed agree with each other. It cannot tell whether a run still gives the routes it has always given. Nothing records how much work a search does either. Before anyone optimises the open set or the node storage, I want the test to lock in today's results, paths and amount of search effort for each seed. Then a regression in routing, or a change in search order, fails loudly.

Today the test builds random networks from seeds 1, 2 and 3 and runs many cgvPathSearch calls with random modes. For each search it collects the result kind, x, y, index and cost, plus path data when a route is found. It then checks that two runs with the same seed produce identical vectors. That only proves self-consistency within one build. If a rewrite of the open set or node store picked a different but equally cheap route, or expanded nodes in a different order, both runs would still agree and the test would pass.

I'll add the search's expanded-node count, map.paths.search.expanded, to every result record, so search effort is observed as well as output. Then I'll reduce each seed's vector to a 64-bit FNV-1a style hash over its bytes and compare it against three pinned constants taken from the current code. Comparing whole vectors against stored data would mean checking in large fixtures, and a digest keeps the test self-contained. The downside is that a mismatch says nothing about where the difference lies. The existing a == b check still catches plain nondeterminism separately. I need to confirm that the expanded field exists on the search state and counts per call rather than cumulatively, or the digest would depend on call order in a way I don't intend.

Each record now has six words instead of five. So the minimum-size sanity check becomes 1500 × 6, which still proves that some searches produce paths beyond the fixed per-search records. The pinned digests must be regenerated from the present implementation before any optimisation lands.